When the desktop runs in a right-to-left language, the game's windows come out mirrored. The board, its labels and the controls of the dialogs sit at fixed places, and the game's texts are Bulgarian, so mirroring puts the labels' colons in front of them and moves the controls away from where the dialogs expect them. The game's windows should keep their own direction: left-to-right, unless the player asks for Qt's -reverse option. Qt's own dialogs should keep following the desktop's language and direction. The key names in the game's menus should also stay as the game writes them, whatever language the desktop uses.

In InitInstance the application loads Qt's translations for the system locale. With an Arabic or Hebrew desktop, qtbase's translation probably switches the application's layout direction to right-to-left. CMainFrame and everything under it inherit that direction. So do the template dialogs and the menus. The game's layout is drawn at fixed coordinates, and its texts are its own, so that inherited direction is wrong for it.

I don't want to force LeftToRight everywhere. The -reverse option is the player's explicit request, and it should still work. So I record QGuiApplication::layoutDirection() in m_windowDirection before LoadQtTranslations runs. At that point the value reflects only Qt's command-line options. In CreateMainWindow I set it on the main window. A menu popup or a floating toolbar is a top-level window and would take the application's direction, so CMainFrame has to copy its own direction onto them. TemplateDialog should take its owner's direction too. Qt's file dialogs and message boxes keep the application's direction, as they should.

The same translation also renames keys in menu shortcuts. So I install a second translator, m_keyNames, after qtbase's. A translator installed later is consulted first, so the key names it supplies override the desktop's while everything else falls through. A test should start the app under a right-to-left locale and check that the frame, a menu, the toolbar and the settings dialog are left-to-right. It should check that -reverse still mirrors them. And it should check that a shortcut's text stays as the game writes it.